The command-line sync decides on its own which record file belongs to a device/PC-folder pair and how that record describes the pair. It also alone knows how to follow a PC folder and send files once an editor has finished saving. Other parts of the tool need the same behaviour: listing the pairs a device was synced with before, and watching and sending from somewhere other than the CLI. Today they would have to copy it, and the copies would drift. The CLI should behave exactly as it does now, and the rules should live in one shared place.

Today `OptionsFor` fills a `kv::SyncOptions` by hand. It takes the serial from the HID serial number and derives the record file and the earlier-key record file from `kv::UserStateFolder()`. It then writes the `About` line: "device ", the serial, ", PC folder ", the canonical PC path, ", device folder ", and the device folder, with an empty folder shown as "/". That line is not just cosmetic. Reading back which pairs a device was synced with means parsing it from each record, so whoever writes it and whoever reads it must agree byte for byte. I want that construction in the workflows layer as one function taking the serial, direction and both folders. `OptionsFor` then only pulls the serial from the session. `ShownFolder` goes with it, and I still need to check nothing else in this file calls it.

`Watch` does several jobs in one loop. It holds a `TQuietPaths(500, 50)`, a `pending` vector and the `whole` flag. It computes the wait from `NextInMs` capped at 250 ms, and a failed `watch.Wait` turns the next pass into a whole-folder plan. It feeds each change with its `Finished` flag and collects settled paths. It then plans either everything or just the pending paths, runs only when the plan is Ok, and keeps pending and whole when the device went away. Only the session-specific parts belong in the CLI: the `Interrupts` checks, `WaitForDevice`, clearing and printing `NotMoved`, and printing a failed plan's message.

I'm choosing an object over a free helper because the state has to survive across iterations: the quiet tracker, pending paths, whole flag and whether the device is away. It gets the sync, the watch, the initial `whole`, a clock function and both quiet times. The CLI passes `NowMs`, and a test can pass a fake clock. That split lets the loop check interrupts between taking changes and passing, exactly as now. A `Due()` check stands in for "pending non-empty or whole". A `DeviceAway()` flag replaces the inline test of `sync.DeviceGone` or `Outcome::DeviceGone`.

Behaviour must not move. The cap stays 250 ms and the times stay 500 and 50. Pending paths and the whole flag stay until a pass in which the device did not go away. A failed plan still clears pending, because the old code cleared it whenever it wasn't a device-gone case. The finished time falls back to the quiet time when given as negative. While passing, I'll also count files actually sent, meaning done, not directories, with action Send, and the time of the last one. Another caller probably wants to report that, and the CLI ignores it.

The CLI needs the new header included. The tests for pair records use the shared options function, so they must build the record file and `About` line the same way the CLI does. Then `TSyncRecord::PairsOf` can find the pairs only when the line names them exactly.

The tests should pin down several things. Records written through the shared function come back from `PairsOf` for the right serial only. A record whose line names another pair is skipped, and the latest comes first. For the watcher, with a fake watch and clock, a path is planned only after it has been quiet. A `Wait` failure makes the next pass whole. After a device-gone pass the same paths are planned again, and after a good pass they are not.